The bare reference window for the window benchmarks always turns off the web view's compositing. The program itself will soon only paint directly when the machine's GL rasterises in software, and it will composite when real GPU acceleration is available. The reference should make the same choice on each machine. Otherwise the benchmark's "excess over the bare window" compares different paint paths and misleads.

Right now the reference program, unless built with MG_BARE_COMPOSITING, unconditionally sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on its web view. That matched the shell, whose paint_without_compositing did the same for every window. The shell is changing to ask the machine's GL renderer once, through offered_gl_renderer and compositing_policy_for. It only forces direct painting when the result is kPaintDirectly. When the renderer is a real GPU it keeps WebKit's default compositing policy. A reference that always paints directly would then differ from the program on GPU machines, so the measured excess would partly reflect compositing itself.

The simplest fix is to reuse the same header-level decision the shell uses rather than re-detect the renderer here. That keeps the two from drifting apart. The MG_BARE_COMPOSITING build stays as it is, always keeping the default policy, so it still serves as the compositing comparison point. I also update the file's opening comment to say it paints the way the program does on this machine. The benchmarks will probably print which policy was chosen, so readers know what the reference measured. This program has no unit test, but a check worth running is that on a software-GL machine the reference still sets the NEVER policy, and on a GPU machine it does not.